Settings written from two windows or two running instances of the program lose each other's keys. Each writer keeps the whole file as it was when it opened it, so the last writer to commit wipes out keys the others added. They also share one temporary file, which one writer can delete under another. Links are handled badly as well: only the first link of a chain is followed, a dangling link gets silently replaced, and a settings file reached through a link is not written through it. Concurrent commits should keep every writer's key or report failure.

Today `SettingsFile` copies every key of the current file into a temporary file at the fixed name `path + ".saving"` when it is constructed, and it first removes any file already at that name. `commit` syncs that temporary file, reads it back through `holdsAllValues`, checks its size and makes it private, then calls `replaceFile` over the real one. Two writers therefore share the temporary file, and the second constructor deletes the first writer's. Even with separate names, each writer's snapshot is the whole file from construction time, so a later commit overwrites keys another writer committed in between.

Two things fix this. First, commits have to take turns. Second, each commit has to re-read the file at its turn and apply only what its caller changed. For the turns I want an exclusive `flock` in a small `FolderLock`, taken on the folder rather than on the settings file. The file is replaced by a rename, so a lock on its inode would vanish with the old file. A lock file beside it would leave an extra entry, and the folder should end up holding only the settings file. A QMutex would not reach other programs. `fcntl` locks belong to the process, so they would not make threads of one program wait for each other. `flock` ties the lock to the open file description, and each `FolderLock` opens its own descriptor, so it covers both threads and programs. The wait retries on EINTR, the descriptor is opened with O_CLOEXEC, and closing it gives the lock up.

For the merge, the constructor records the values it read in `m_read`. At commit time I split the read-back helper into `readValues`, which treats a missing file as holding nothing. The merge starts from what is on disk. A key is taken from the caller's settings when it is new or its value differs from `m_read`. A key that was in `m_read` but is no longer in the settings is removed. Everything else keeps what the disk holds, which is how another writer's change to a key this caller never touched survives. The temporary settings are then cleared and refilled with the merged map before the existing sync-and-verify path runs. `holdsAllValues` becomes a thin wrapper that still insists the file exists. The temporary file gets a unique name from QTemporaryFile with auto-remove turned off. The destructor needs a look to make sure it removes that name and nothing else.

For links, `symLinkTarget` follows a single step, and a dangling link yields a path that gets created or replaced. I add a public `writeTarget` that uses `canonicalFilePath`, so it follows the whole chain. It returns an empty string, with a translated sentence for the user, when the link dangles or the chain runs in a circle. `saveFile` refuses in that case. `SettingsFile` keeps the refusal in `m_refusal` and fails in `commit`, and the same field carries the error when no temporary file can be created. `saveNewFile` must also treat a name held by a dangling link as taken, because QFile's rename would replace it.

Callers elsewhere need the same link handling. `replaceKeepingArchive` should resolve its target through `writeTarget` and return a new `Refused` result. `storeDownload` should report that result and set the server's time on the resolved file. The header comments should describe the turn-taking and merge guarantee, plus the new members.

Two tests should pin this down. In the first, ten threads each construct a writer, set their own key, wait until all have read, then commit together. Every writer that reports success must have its key in the file, and one that fails must give a reason. All ten keys must arrive, an earlier key must survive, and only the settings file may remain in the folder. In the second, a slow writer removes one key while another writer changes keys in between. The removal must go through, and the other writer's values must stay.